On the reports page, the group box around the "Print report" and "Save as image" choices shows "PrintOrSave" as its title. That is the radio group's internal key, not a word meant for users. The box should carry a short, readable caption.

In ReportsControls, Panel24 is a Kind::GroupBox container, and its last constructor argument is probably the caption the user sees. That argument is "PrintOrSave", the same string RadioPrint and RadioSave pass as their group name. It looks as if the group key was copied into the caption slot. I'm setting the caption to "Output", which covers both printing and saving as an image. The radio buttons keep "PrintOrSave" as their group key. That key is what makes the two buttons one exclusive choice, and report code probably looks it up by name, so renaming it would be a separate change with wider reach. I won't rename it just to match the title.

Nothing else in this struct depends on the caption text. Still, I need to check whether any test or lookup matches the group box by its old title. A GUI check should confirm that the group box title reads "Output" and fits inside the box. It should also confirm that the two radio buttons still act as one group, so that choosing one clears the other.